The per-pixel MOG2 update and its vectorised block counterparts reproduce OpenCV's background-subtraction loop. Nothing in them says which OpenCV version or which part of its source they follow. A maintainer checking them against OpenCV, or porting a later upstream fix, has to find the matching code alone and guess which local routine covers which stage. I want the scalar pixel update and the block updates to point to the upstream function and its line ranges, stage by stage, so that the three can be audited and kept in step.

updatePixel handles the pixels of a row's shorter last block. It decays each mode, and the first mode that fits moves toward the pixel and rises past lighter modes. Modes that are too light are pruned. It then renormalises the weights, adds a new mode when none fitted and alphaT is positive, and writes the mode count and the mask. updateBlock and updateBlockFittingFirstMode do the same arithmetic in lanes. Their comments only describe what they do and never cite MOG2Invoker::operator() in OpenCV 4.6's bgfg_gaussmix2.cpp. So whenever upstream changes, someone has to rediscover the correspondence.

I'll add comments only and leave the arithmetic alone. Above updatePixel I'll name the upstream function and the range 593-752. I'll also say that any change there has to be made in all three routines alike, because drift between the scalar tail and the vector blocks would be a silent bug. Each stage gets its own range: the mode loop 605-694, renormalising 698-708, the new mode 710-746, and the final mask write 749-752, noted as done without shadows. The lane versions get matching ranges. updateBlockFittingFirstMode covers 606-708 where the first mode fits, lines 612-663, with no sort and no new mode.

The risk is getting the ranges wrong, so I'll check them against the 4.6 source, and the same numbers have to appear in all three places. No behaviour changes, so no test should change. The existing tests that compare these routines with OpenCV's output still apply.